On the paper review, every lead gets a 1 mV calibration pulse before its trace, including leads that are not calibrated and are labelled "(steps)". For such a lead the pulse's height means nothing and suggests a millivolt scale that does not exist. The pulse should appear only for calibrated leads, and leads shown in steps should have none.

In DrawPaperReview, each lead gets a black polyline just left of the trace start, at layout.Margin + shift + kPulseGap. It rises from lead.baselineY to a height of view.scale.mmPerMv times pixelsPerMm, clamped at lead.top. This happens whatever the lead's calibration. A lead without calibration is already labelled "I (steps)", so its pulse contradicts the label and implies a millivolt height the trace cannot have. The lead already carries a calibrated flag, which is the natural thing to test. I'll wrap the pulse computation and the Polyline in a check of lead.calibrated and leave the pen set-up and everything after it unchanged.

I could instead draw some placeholder marker in steps, but there is no meaningful unit height to show, so drawing nothing is the honest choice. The paper-picture test should count the pulse lines for each lead: exactly one vertical black rise of about 1 mV from the baseline left of view.columns.left for calibrated II, and none for I in steps. That turns the current "at least one exists" check into an exact count.